When a declaration is being edited and the user types a wrong liquidator CUI/CNP and then clicks "A&nulare", the field's exit check and the "Renuntati la actualizarea datelor ?" question can both fire, with the error box popping up over the question. The user should see only the question first. On No, the postponed check should run afterwards, reporting the bad code and returning focus to the field. On Yes, the check should simply be dropped along with the abandoned changes.

Today every abandon path, whether the Close box, Button2Click, Esc in the date field or Esc on a year-penalty sheet, asks ui::dialogs().confirm(kRenuntati) directly. Exit handlers such as the cuil check don't run inline. They queue their work through later() into deferred_, which runDeferred executes after the focus change. A mouse click on Button2 moves focus out of cuil first, so the invalid-code check is already waiting in deferred_ when the button's handler opens the modal confirm. The modal loop probably lets the queued work run, and the "CUI/CNP lichidator incorect!" message lands on top of the question.

I'll route all four call sites through one helper, confirmAbandon(). It swaps deferred_ into a local vector before asking, so nothing pending can fire during the dialog. If the answer is Yes, the local vector just goes out of scope, which matches abandonEditing discarding the work. If the answer is No, I re-queue each function through later(), so the check runs the normal way after the question closes. I use later() rather than appending to deferred_ by hand so that whatever scheduling later() does is repeated. Clearing deferred_ inside abandonEditing instead wouldn't help, because the pop-up happens before that point. An empty queue costs nothing either way.

The header needs the declaration. A test should type "18" into cuil, move focus to Button2 as a click would, and expect the confirm first, then on No the message, with focus back on cuil. A second click answered Yes should show only the question and return the window to State::CodeEntry.